Two tests in the fastener check suite, FirstOfEqualFastenersGoverns and OneFastenerInARowCountsOnce, each build the same fixture by hand. It is a bending splice of 12 mm dowels with one dowel in each of two rows at (10, −5) and (10, 5) cm, followed by the pattern centroid and polar moment. That setup is about a dozen identical lines in each test. If the geometry or the way the pattern is filled ever changes, both copies have to be kept in step by hand. The fixture should be defined once and shared, and neither test's behaviour or expected numbers should change.

Both tests start the same way. Each calls Row_Splice(29, 12.0, 1, 0.0, 0.0) and sets Splice_Input.splice_kind to SPLICE_BENDING. Each calls Set_Layout(1, 2), sets Fastener_Pattern.count to 2, clears both Fastener_Rec entries and places them at x = 10 with y = −5 and y = 5 at unit weight. Each then calls Calc_Pattern_Centroid to fill x_c, y_c and I_p. After that the two tests differ only in small tweaks. The first turns off print.fasteners and asserts I_p is 50. The second sets vbm_steel to 5. Then each sets up its own Lkom entry and loading.

The duplication is the only problem. The expected values in the comments of both tests (I_p = 50 cm², the ±0.5 kN moment share, the 0.25/0.75 kN split) depend on this exact geometry. Having two copies means they could drift apart without either test noticing.

I'll pull the shared part into a file-static helper near Has(), with a short comment giving the geometry and I_p = 2·5² = 50 cm². Each test calls it first and then applies its own tweaks. A GoogleTest fixture class is another option, but these tests are plain TEST macros, and the other tests in the file clearly don't need this setup. A plain static function fits the existing style, and only the two tests that want it call it. I'll keep splice_kind inside the helper, because a "two dowel rows" pattern with a moment only makes sense for a bending splice, and both callers set it.

Ordering needs a check. In OneFastenerInARowCountsOnce, vbm_steel is currently set between Row_Splice and the splice_kind and layout lines. After the change it is set after the whole helper, including Calc_Pattern_Centroid. That is fine only if Set_Layout and Calc_Pattern_Centroid don't read or reset vbm_steel. Going by the names they deal with geometry, but I'll confirm that neither touches Splice_Input.vbm_steel. The same goes for print.fasteners in the other test, which today comes right after splice_kind and before Set_Layout. I'll confirm Set_Layout doesn't reset print flags. Row_Splice still runs first in the helper, so anything it resets is still overwritten afterwards by each test's own settings.

Nothing outside this test file needs to change. The helper uses only functions and globals the tests already call. It must be defined above its first use, and since it is static and file-local it won't clash with anything.

The ASSERT_DOUBLE_EQ on I_p = 50 in FirstOfEqualFastenersGoverns stays in place. It now checks the helper's output, which guards the shared fixture for both callers. Both tests should pass unchanged with the same expected numbers: 0.522 kN at 16.70° for the first, and utilisations 0.04853 and 0.14559 for the second. If either moves, the ordering assumption above is wrong.